The fault-injection shim wraps many libc calls, including read, write, open, rename and unlink, so tests can make them fail on demand. It cannot make fsync, syncfs or flock fail, though. Code that flushes data to disk or takes advisory file locks runs those error paths without any test coverage. I want these three calls to be injectable like the others, with the same per-function failure controls, so tests can exercise durability and locking failures.

The shim builds its catalogue of interposable functions from one X-macro list. Each entry yields an F_name id and a string name. Each function also gets a REAL(name) pointer that resolveAll fills in with RESOLVE(name). Then a wrapper with the libc signature calls FAIL_ERRNO(name) and forwards to real_name. rename, unlink and mkdir follow this exact pattern. fsync, syncfs and flock are missing everywhere, so calls to them go straight to libc and the injector never sees them.

The fix repeats the pattern in all four places. The three names go at the end of the M(...) list. REAL and RESOLVE entries are added next to kill. Three small wrappers go next to rename. Putting them at the end of the list keeps the existing F_ ids where they are, in case anything depends on the order. All three functions return int and report errors through errno, so FAIL_ERRNO fits them. I need sys/file.h for the flock prototype. syncfs is a GNU extension in unistd.h. I still need to check whether this file defines _GNU_SOURCE before its includes, or the prototype may not be visible. I should also check whether the failure configuration has a fixed-size table, or any place that parses function names, that must grow to hold the new ids.

Tests should check that each of the three calls fails with the configured errno when injection targets it. They should also check that each call passes through unchanged when injection is off. For flock, a test should confirm that the operation argument reaches the real call, for example that a LOCK_EX taken through the wrapper really blocks a second non-blocking attempt.